The print settings window should stop the cashier's space bar from starting a checkout while it is open, and allow it again once the window closes. That behaviour is not covered by any test today. The other modal windows that pause the space bar handle it in slightly different ways, so it is easy for one of them to get it wrong. I want the print settings behaviour pinned down by a test.

Right now each modal form manages the global hotkeyOn flag by hand. The print settings form sets it to 0 in FormCreate from its constructor, then sets it back to 1 in FormClose and again in its destructor. TFormVip, TFormToVip and TFormToPay repeat the same pattern. Each has its own FormCreate and FormDestroy, and some also reset the flag in FormCloseQuery. I am replacing all of that with a single m_hotKeyPause member. Forms then call m_hotKeyPause.resume() on close, and the destructors become default. Probably the member also restores the flag when it is destroyed. While I am in TFormVip, I am also replacing its private ownerOnly() check with session().isOwner(), and the session test checks that only the admin right counts as owner.

The print settings test should check the flag at three points. Before the dialog opens I set hotkeyOn to 1. While the modal form is shown I expect 0, because the pause begins at construction. Right after form->close() inside the modal callback I expect 1, which pins down that closing resumes the space bar immediately rather than waiting for the destructor. After showSettings returns and the form is freed I expect 1 again, so nothing re-pauses on destruction. The test file needs the SaleHandOver header, since that header declares hotkeyOn.